The install step list puts the settings dialogs library and the video writer library in the program directory, but shared libraries belong in the library directory. The sound library already goes there. Both should be checked and copied into the library directory so they can be found alongside the other shared libraries.

StepsUpTo builds a list of Step entries, each with a call label, a destination path, a description and a number. The "102 check" step already targets kLibraryDir + "libvexa-sound.so". The "110 check" and "111 check" steps, for libvexa-dialogs.so and libvexa-video.so, still use kProgramDir. That puts those two .so files next to the vexa-saver executable instead of with the sound library. Most likely the loader or the saver expects all three libraries in one place, so the dialogs and video writer would not load.

The fix is to swap kProgramDir for kLibraryDir in those two entries. Labels, descriptions and step numbers stay the same. I don't want to move the sound library the other way, because the program directory is for the executable. I still need to check whatever code loads these libraries, and any uninstall or cleanup steps that remove them, so they use the same directory. A test should assert that every .so step in StepsUpTo resolves under kLibraryDir for both values of the soundtrack flag.